The JInet headers are grouped by role. Assembly-level pieces, JInetLibraryServiceFactory among them, now live outside Interface, and this SSPI/Negotiate auth test still includes the factory from its old Interface location. It needs to follow the new layout so it builds and keeps the include tree consistent.

This test file includes JInetLibraryServiceFactory.h from sockets/JInet/Interface. Its other includes pull in the auth session and SSPI factory headers, the JScheduler, and the scripted auth proxy support. The factory header is moving to sockets/JInet/Assembly, alongside JInetInterface, JInetInstance and JSslConnectorFactory. That probably leaves Interface for the pure abstract contracts such as IJInetService and ConnectionSpec. Once the old path is gone, this file stops compiling.

The fix is only an include path. I place the new line in sorted order, right after the JHttp include, so the block stays alphabetical the way the other edited files keep theirs. I am not adding a forwarding header at the old location, because that would hide stale users. Nothing in the test logic changes. The test just has to build, and its existing NTLM/Negotiate cases should still pass. I still need to grep for any other remaining Interface/JInetLibraryServiceFactory includes.